A build control owns its text records, its index file record and its list of file records, but nothing releases them unless the caller frees each one by hand. A control that lives on the stack or in a test leaks, and freeing by hand invites double frees. Several open and parse paths also leak when an error report unwinds.

A fragmented index build should refuse to start if its fragment directory already exists, before the old index or any work file is touched. The data-dictionary update also needs to be able to write <Index> and <Text> entries.

Today `BuildControl` is a plain struct. Its cleanup lives only in `addfrcntl`, which frees `texts`, clears `index_file`, frees every non-null entry of `s_vector`, and then deletes the control. Any control not created with `new` and handed to `addfrcntl` keeps its records allocated. The fragmented-text test shows this: it calls `addgi_files_free(c.texts, c.text_count)` itself. The struct can also be copied implicitly, and a copy would share the same raw `FileInfo` pointers, so freeing both copies would free the records twice.

I'll move the cleanup into a destructor, mark the struct as owning its texts, records and lists, and delete the copy constructor and copy assignment so ownership cannot be duplicated. `addfrcntl` then reduces to `delete control`, which still accepts null, so its existing callers are unaffected. The destructor no longer needs to null the `s_vector` slots the way the old loop did, because the object is going away. The header comment should say that `addfrcntl` deletes a record made by `Initialize`, so nobody frees such a control twice. The test's manual `addgi_files_free` must go, or it becomes a double free.

The same ownership problem shows up wherever a report can unwind. `ReadArgsB` deletes its options object on every error return. `OpenDocs` calls `region_set_close` on every early exit. `load_region_set` calls `intlist_free` on its error paths. If `vq_report` unwinds, none of those cleanups run. I'll hold these objects in `std::unique_ptr` with the matching deleter and release them only on success. To make `OpenDocs` correct, `region_set_close` itself has to close a region file handle that was never handed to a subset, choosing `frgac_close` plus delete or `vqio_fclose` according to `file.fragmented`. That replaces the branch that used to sit inline after a failed `pitasop`.

For the fragmented index, I want a check that runs at set-up, after the earlier set-up step in `BuildIndex` succeeds and before `CreateWorkFiles`. It should report 60012 at severity 6 if "<index file>.frg" already exists and return the severity, otherwise 0. It depends on a predicate that is true only when a data dictionary was read and its collection is exactly one text, and that text is fragmented. Doing the check this early means a refused run leaves the previous index intact.

The header also gains the data-dictionary update's entry declarations. `addmdmi` merges DB > Indices > Index, keyed by name, and places a missing Indices after the last Text. `addmdmt` merges DB > Text as <Files> or as multi-file text. Both return 0, or 15 after reporting 10002 or 10006 for a tag they do not handle, and in that case merge nothing. `IndexEntryValue` needs separate `int` and `long` constructors so that literal integers are not ambiguous. I'll add `<initializer_list>` for the entry lists. `mapping_text` writes a byte the way a mapping shows it: the seven named character references, nothing for 0, a backslash and three octal digits for high, non-printable or blank bytes, and the character itself otherwise.

Tests should pin down the following. A stack `BuildControl` with texts is released without leaks or double frees. An existing fragment directory makes `BuildIndex` fail with 60012 before any work file exists. `mapping_text` returns the expected text for 0, the blank, '&', '<', tab, 200 and 'a'. `addmdmi` and `addmdmt` return 15 and leave the tree unchanged for an unhandled tag.